Extracting several entries from an FST archive decodes them one at a time on a single thread, even though testing and unpacking can now spread work over threads. It should accept a thread count and use it, while keeping output messages, file names and exit status the same whatever the count. Two gaps also need closing. A pattern that matches no entry is silently ignored, so the run looks successful. An entry whose data overlaps an earlier entry's is extracted without comment, though the test mode reports such overlaps.

Today extract_many walks the table once. For each record it checks the patterns, the folded base name, the name's safety, the byte budget and the range. Then it creates the output file and decodes straight into it with one shared EntryBuffers, printing as it goes. Everything is sequential. The budget is charged with judged.count after decoding, so the decision for entry i depends on what earlier entries actually decoded to. Patterns are reduced to a single "chosen" boolean, so there is no record of which pattern hit anything.

To use threads I'll build on the ordered-work helper that test and unpack now use. I'll split each record into a Task. The first step runs in table order: it matches patterns, decides a Plan, and for entries to be written creates the OutputFile right there. The worker step runs on any thread: it only decodes and writes. The main loop then takes tasks back in order and prints. Creating files in table order matters. Which entry claims a base name, and whether create_in fails on an existing file, must not depend on thread timing. The folded-name set and the given counter are touched only in the ordered step, so they need no locking.

Because the decision is now made before decoding, the budget has to be charged from record.uncompressed_size, not from the decoded count. That still matches the intent: the limit is about what the table promises. I'll also check is_safe_file_name before inserting into taken, so a refused name no longer reserves a folded slot that makes a later, valid entry look like a duplicate. Reports stay in table order and keep their wording. A pipe can only be read front to back, so when archive.length is negative I force one worker. Buffers are sized workers + 1 because the main thread may do a task itself through work_here. The memory estimate is fst::memory_for for writes and zero for everything else, so skipped records don't stall the window.

For overlaps I'll reuse fst::find_overlaps, as the test mode does. Unlike the test mode, extraction still decodes the overlapping entry, because the user asked for the file. It then prints a warning naming the earlier entry and counts as damage, so the exit status reflects it. The "Extracted" line still appears and the entry still counts as written. For patterns I'll keep a matched flag per pattern, set in the ordered step. After the loop, each pattern that matched nothing prints "No entry matches" with the escaped pattern and adds to failed. That makes the exit code kSomeFailed.

Other callers must change too. The mode dispatcher has to pass a thread count into extract_many, unpack_archive, unpack_container and test_archive, which all gain the parameter. The option parsing that supplies it probably needs a look. A damaged entry is still written and finished. Only kOutside and kNoMemory abandon the file, and that now happens in the worker, while the main loop just reports it.

Tests should cover several points. Output and exit status must be identical at one thread and many, on an archive mixing duplicates, unsafe names and damaged entries. A duplicate base name should keep the earlier entry at every thread count. An unsafe name followed by a same-folded safe one should extract the safe one. An unmatched pattern should give the message and a nonzero exit. An overlapping pair should give the warning and kSomeFailed. Reading from a pipe should still work.